The envelope helpers that read a successful query's "data" and a failed query's "error" exist only inside one end-to-end test file. A new end-to-end test, which runs corvane against a real Evolution Data Server, needs the same checks. The helpers should be shared so both tests check envelopes the same way.

Right now dataOf and errorOf sit in an anonymous part of one test file, next to helpers like sorted and inZone. dataOf takes the envelope from envelopeOf. If there is no object, it returns an empty array. It expects success to be true and reports a failure naming `what` when "data" is missing. errorOf expects success to be false and no "data", and returns the "error" text, with placeholder strings when the envelope or the error is absent. The new EDS test runs the built binary and gets the same envelopes back, so copying these helpers into it would let the two copies drift.

I'll move both functions unchanged into the shared support source, after envelopeOf and inside corvane::e2e, and declare them in the support header with short comments. Then I'll delete the originals from the old test. I still need to check that the old test's calls now resolve through the header and that nothing else there clashes with the names. No new behaviour needs pinning down. The existing tests passing through the shared copies, plus the EDS test using them, covers it.